Several end-to-end test files each carry their own copy of the same small helpers. One asks which control holds the keyboard focus in a window's thread. The other turns a Windows error code into the system's message text. These copies have started to drift apart. The tests should share one definition of each, so that focus checks and the expected error texts behave the same everywhere and are maintained in one place.

In this bank-window test, the check that the preview memo holds the focus after a format button is clicked is written inline. It fills a GUITHREADINFO, calls GetGUIThreadInfo on the window's thread and compares hwndFocus with memo_. The file also defines its own SystemText, built on FORMAT_MESSAGE_ALLOCATE_BUFFER plus LocalFree, and that definition appears to have no callers here. The save-CSV test has the same SystemText and a Focused helper. The controls-host and ELDP fixtures each cache a thread id and keep their own Focused. These copies already differ: some check GetGUIThreadInfo's return value and some do not.

I'm putting FocusedIn(HWND) into the shared e2e helpers. It looks up the thread from the window each time, so the fixtures no longer need a cached thread_, and it returns nullptr when GetGUIThreadInfo fails. SystemText moves into the shared bank_window header as a fixed 512-character buffer with trailing CR/LF trimmed. That avoids the allocate-and-free dance, and a system message should fit in that space. Here, the inline focus block becomes EXPECT_EQ(e2e::FocusedIn(window_), memo_) and the local SystemText is deleted. The tests should still expect the memo to be focused after each format opens, and the save test should still expect the error box to carry the system's reason.